The window shell tests assert more than their names promise. The account-selector test deletes every account and then checks what the window shows with none left: the New Folder command disabled, an empty folder tree and an empty mail list. That behaviour belongs to the navigator, so a change there breaks this test. The preview-off test also checks the preview state before the option is turned off. Each test should check only its own behaviour: a deleted account disappears from the selector, and turning the preview off is remembered.

Right now TheSelectorSwitchesOnlyWhenTakenAndDeletedAccountsLeaveIt runs a loop over "work" and "標準". For each one it finds the entry in the selector, has modal_hand press the delete button of dialog_account, answers the two boxes, issues cmd::account_new + 1 + index, and checks that the mailbox directory is gone. Once the loop ends it checks that window->action(cmd::new_folder) is disabled, that the folder tree has no top-level items and that the list model has no rows. Those last three checks test how the window looks with no account at all. That is the navigator's job and should be tested there, not in a selector test. They also couple this test to the way empty state is presented.

I'll reduce the test to a single deletion. I delete "work" through its dialog, confirm that the hand finished and that dir / "mailbox/work" no longer exists, and then check that selector.findText("work") returns -1. The old test never actually checked that the account left the selector, and the name says it should, so this check matters most. One deletion is enough to show it, and "標準" stays in place, which avoids the no-account edge case entirely. The index still comes from findText at the moment of the command, so the command offset continues to match the selector. I'll update the comment above the test so it says the no-account view belongs to the navigator.

With action() gone from this file, the QAction include probably has no other user here. I'll remove it, but first I need to make sure nothing else in the file still refers to QAction. In PreviewOffPutsTheMailBehindTheListAndIsKept, the ASSERT that the preview is visible and the check that list().background() is not shown only restate the default state before the option dialog runs. What the test is about is the state after the preview is switched off and that this state is kept, so I'll drop those two preconditions.

Some other suites are being trimmed the same way: send/receive, the window commands close/log-out test and the new-mail checker. Each loses checks that belong to a different test. What this test must still pin down is that the deleted account's directory is removed, that the two confirmation boxes are consumed, and that the account's name is no longer an entry in the selector.